The shared test lists (the ten input boxes, the eleven result boxes, the grade and nursing items, and the worked example's inputs and results) are written as long brace lists that the formatter spreads over many ragged lines. They are hard to read or check against the window. The comment on the worked inputs wrongly says they start with the grade and nursing. An unused helper for making a name from UTF-16 text also sits in the header. I want the same lists, with the same items in the same order, written so each reads at a glance, and a correct comment.

Today the header builds every list as a QStringList brace list of `_s` literals. kWorkedResults alone takes eleven lines, one value per line, and the other lists wrap into columns that don't match the window. The comment above kWorkedInputs says "grade, nursing, then the ten boxes", but the list holds only the ten box values. The grade (五) and nursing level (大部分护理) are chosen elsewhere. The `name` helper wraps QString::fromUtf16 and adds nothing to the `_s` literals the file already uses. Before I drop it I still need to check the project for callers.

I'll write each list as one space-separated `_s` string and call split(u' ') on it. The names and numbers have no spaces in them, so the split gives back exactly the old items. The same form suits the label list and the tab-stop list in the layout test, so the two files will read alike. I'm not switching to a raw-string or newline-separated form, because one line per list is what makes them easy to scan. Where a line would run too long, I'll let adjacent literals join before the `_s` suffix. The break has to carry the separating space: "计算辅助器具费 " needs its trailing space before "计算交通费".

The empty first item in kGrades and kNursing is the edge case. split keeps empty parts by default, so a leading space gives an empty string first, as the brace lists had. I'll say so in the comment, since a later reader could easily "tidy" that space away. I also have to avoid doubled or trailing spaces anywhere else, because each one would quietly add an empty item. I'll fold the correction into one comment over all the lists: it says the worked inputs go into the ten boxes and names the grade and nursing used.

The sizes should stay 10 and 11 for the boxes, 11 for the grades, 4 for the nursing levels, 10 for the worked inputs and 11 for the worked results. The layout test compares the window's line edits against kInputBoxes + kResultBoxes, and the worked-example test compares results item by item. Running both pins down that nothing moved. The screenshot tool also waits for 工伤等级 to hold 11 items after Clear, which matches kGrades. The strings the worked example checks, such as 1931.03451153328 and 104781.534511533, must be copied exactly.